Taking a reader's view of a host table currently copies the table's whole list of row pointers while the lock is held. A table with many rows makes every snapshot or reply pay time under the lock and memory in proportion to its row count, even when nothing has changed. Taking a view should cost about a pointer. Readers must still keep a stable list that later writes do not disturb, and the accounting of memory held for past generations must stay correct, including the cost of a list that readers still hold.

Today `TableHote` owns a plain `std::vector<LigneTable>`, and `vue()` builds a `VueTable` that carries its own copy of that vector. The rows themselves are shared pointers, so the row bytes are not duplicated. The list is, though: one shared pointer per row, each copy bumping a reference count, all under the lock. `FinSnapshot` even charges that cost to itself in `octets_propres_`, as the total row count times `sizeof(LigneTable)`. With several generations alive, the same list is paid for again and again.

The fix is for the table to hold its list behind a `shared_ptr` and hand that same pointer to views. A view then costs a pointer copy. The table needs copy-on-write. Every mutating path goes through one helper first, and it checks `use_count() > 1`. If a reader holds the list, the helper copies it, lets the old one go to the readers, and writes into the copy from then on. I prefer this to a persistent or chunked structure because it keeps indexing by position and the `index_` multimap exactly as they are. A write after a snapshot costs one list copy, and at most one copy per snapshot taken, which is no worse than the copy every view makes today. Since views are probably only taken under the same lock as writes, `use_count` should be a reliable test here.

The accounting has to follow the list. When the table lets a shared list go, it calls `noter_liste_lachee` with the generation at which that list was made and its `capacity() * sizeof(LigneTable)`. It then sets `naissance_liste_` to `derniere_generation()` for the fresh copy. The noting code in the snapshot module now receives pairs of birth generation and bytes instead of rows, so rows and lists can feed the same per-birth map. `FinSnapshot::octets_propres` stops counting the list, because the list is counted once the data let it go. Its doc comment should say so.

On edge cases: the list pointer is never null. The member starts as an empty `make_shared` vector, and `VueTable::rangees()` returns a static empty vector when a view carries none. `supprimer` returns early when the id is absent, so a no-op delete does not copy a shared list for nothing. `ecrire`, `compacter` and `reprendre_lignes` all take the modifiable list first. In `reprendre_lignes`, the old view's rows are read through a reference the old view keeps alive, so copying this table's list does not invalidate them. `indexer` and `desindexer` read through `*lignes_`, which after the helper is the same vector the caller holds. Every reader of `vue.lignes` must move to `rangees()`: `ecrire_vue_table` in both overloads, and `ligne_tenue`, `morceau` and `suivant` in `FinSnapshot`.

The constructor from a `VueTable` copies the view's rows into the table's own fresh list. It deliberately does not adopt the shared one, since it skips nulls and rebuilds the index. That costs a copy, but only when the table is built. The constructor from a vector moves it into a new shared list.

For the test, the existing push test should hold a reader view of the held table (`const VueTable lecteur = detenue.vue()`) while the push is taken back. The bytes pinned for the old generation then include the held list, `detenue.lignes().capacity() * sizeof(LigneTable)`, on top of the two rows let go. The bound should say exactly that, so that both the copy-on-write and the noting of the list are pinned down.